The minimal session reporter reads the last session activity time from the persisted configuration every time it checks whether the session has expired. That check runs often, and each time it goes through persisted storage. Expiry checks should use a value the reporter keeps itself. Behaviour must stay the same: the persisted value still has to be updated on every extension and on every new session start.

Today isSessionExpired computes the absolute difference between now() and persistedConfig_->lastSessionActivityClockTime() and compares it with timeoutInterval_. extendSession and updatePropertiesForNewSessionStart both write now() back through setLastSessionActivityClockTime. So every expiry check reads from the persisted config, even though this reporter is the only code that writes that value. A data reset is handled by building a new reporter, so nothing else changes the value underneath it. That makes it fine to read the value once, at construction, and then keep it in a member that the reporter writes through to persistence. I want a single private helper, setLastActivity, that updates the cached value and then persists it. Both current write sites call it, so the cache and storage cannot drift apart. The cache is a std::atomic<double>, which fits next to the existing atomics; the reporting calls can come from different threads. The member is declared after the other fields, and it is initialised after persistedConfig_ in the constructor, so the dereference is valid.

The header comment has to state the single-writer assumption and the reset-means-new-reporter rule, because correctness rests on both. Tests should check three things. First, expiry right after construction uses the persisted time. Second, extendSession and a new-session start both update the in-memory value and the persisted value. Third, a later change made directly to the persisted config does not affect an existing reporter's expiry decision.